The USB layer still uses names that come from a different naming style. There is a header called HidControllerClass.h, types carry a T or E prefix (THidDevice, THidDeviceController, EControllerError), and the device list has an event-handler-style method, DevListBoxClick. These clash with the snake_case files and plain type names used elsewhere. Rename them to match the project's conventions so the code reads consistently. Behaviour must stay exactly the same.

The settings form includes "usb/HidControllerClass.h". It builds its controller as a THidDeviceController over the platform and a QtUiDispatcher. Its keyboardArrived and keyboardRemoved callbacks take a THidDevice&. FormActivate calls m_devices->DevListBoxClick() before it refills the visible list from count() and name(). The controller header is being renamed to hid_controller.h, with types HidController, HidDevice, HidReadThread and HidControllerError. The device list's hidden box becomes DeviceEntries, and its accessors become itemIndex/setItemIndex. Because the callback signatures in DeviceList::Callbacks change type, every lambda that assigns to them has to use the new parameter type or it won't compile. That covers this form and the standalone main that also builds a controller. I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would let the old spellings linger.

In this file I swap the include, keeping the usb includes in alphabetical order. I also update the controller construction and the two lambda parameter types. DevListBoxClick is being replaced by an applySelection method on DeviceList. I still need to check that its body carries over unchanged, since FormActivate depends on it re-running the selection step before it repopulates m_devListBox. The uppercase CurrentDevice accessor is still around, so callers using it need no edits. There is no new behaviour to test. The build itself is the main check, along with the existing device-list tests: arrival and removal callbacks, and the selection index after a refresh.